The game-table window decides how to react to server and prop events by switching on a private list of hand-copied event numbers. It also has a bare 134 for re-login, and the hall window tests raw 1 and 3 for transport connect and receive-thread end. These copies can quietly drift from the definitions the networking and prop libraries already publish. Nothing warns when they do, and a reader has to guess what each number means. Both windows should recognise these events by the libraries' own names, with exactly the same behaviour for every event as today.

Right now `WndGameFrame::HandleClientMsg` switches on a `DWORD event` against an anonymous enum at the top of the file. That enum hard-codes about two dozen values: seat, ready, user in and out, chat, money, game begin and end, cut and back, fee, online award, present, experience, system text, re-login (134), and the prop and bank events in the `0x4006xxxx` range. Most cases then update the right-hand panel, the countdowns or the chat. None of that handling is wrong. The problem is that the numbers are a second copy of definitions the libraries already own. `WndGameHall::OnGameServerEvent` has the same issue in its `case 1` and `case 3`, which carry only comments to say what they mean.

If NetCore2 or PropCore ever renumber an event, this file keeps compiling and simply stops reacting. A user would then not see the list refresh on game begin, or the rose count would go stale, and nothing points back here. The fix is to use the names the libraries export and delete the local enum. The comparisons then follow whatever the libraries define. The alternative is to keep the enum and check each entry against the library values with a static assertion. That would work, but it keeps two sources of truth for no gain. The same reasoning covers the hall window, where `ZNet2::TRANSPORT_CONNECTED` and `ZNet2::TRANSPORT_THREADEND` replace 1 and 3. That means including `ZNet2/MsgWorker.h` there.

The mapping is mostly one to one, but several names differ from the local labels, so I have to get each pairing right. "Seated" becomes `NetCore2::EV_GS_I_ENTERED_ROOM`. "Other ready" becomes `EV_GS_MYROOM_USER_READY`. "User back" becomes `EV_GS_CUTUSERLOGIN`. "Online award" becomes `EV_GS_ONLINEFEE`. "Present" becomes `EV_GS_PRESENTPROP`. The plain prop present event becomes `PropCore::EV_PROP_PRESENT_RESULT`, and the speaker event becomes `EV_PROP_LITTLESPEAKER`. For the bank events, draw maps to `EV_PROP_DRAWMONEY`, save to `EV_PROP_SAVEMONEY`, and password to `EV_PROP_CHGPSW`. Re-login and system text probably belong with the room message constants from `RoomMessages.h`, which this file already includes, as `ROOM_STATE_RELOGIN` and `ROOM_GAME_SYSTEXT`. The prop constants need `PropClient.h` added to the includes. I still need to confirm that each of these headers really declares what I use. I also need to check that every library value equals the number it replaces, because a mismatch would be a behaviour change and not a rename.

Inside the game-begin/end case, the body compares `event` against the begin constant in two places: once before calling `FlashWindow()` and once when setting the idle countdown. Both comparisons must switch to `NetCore2::EV_GS_GAMEBEGIN`. In the cut/back case, the `back` flag must compare against `EV_GS_CUTUSERLOGIN`. If any of these is left pointing at a removed name, the build fails, which is fine. If one points at the wrong name, the flash or countdown logic quietly inverts.

One useful side effect is that if two library constants I use turn out to share a value, the switch gets duplicate case labels and will not compile. That catches a bad pairing early. I should also check that these constants are plain unscoped enumerators or integral constants. Scoped enums would not compare against a `DWORD` switch without a cast. The guard code in each case stays as it is: the null checks on `user` and `value`, and the table-range check. Nothing else in the handlers needs to move.

A test should pin down that each library constant has the numeric value the old enum used, including 134 for re-login. It should also check that the game frame's dispatch still routes each one to the same handler: game begin triggers the flash and sets idle to -1, user-back produces the "came back" text, and the three bank events share one path. For the hall, the connected event should still return false, and thread-end should still clear the pending-enter state.